Today the press log records only the program's clock and the display server's timestamp for each mouse-button or key press, so the key that was pressed is unknown. With jump keys now in play (F6, Ctrl+Left/Right), timing measurements need to know which key each press was, with modifiers pressed alone counted as separate keys.

PressLog is an event filter that writes "press <steadyNs> <timestamp>" for every mouse-button press that reaches a window and for every ShortcutOverride, which Qt delivers once per key. A Ctrl+Left therefore yields two lines, one for Ctrl and one for Left, and nothing tells them apart from an F6 press or a click. Anything that reads this log to match presses to what is later heard cannot separate jump presses from modifier presses. I want a third field carrying the Qt key code. For ShortcutOverride the event is a QKeyEvent, so key() gives the code. Mouse presses have no key code, so I write 0 for them. A modifier on its own gets its own code, for example Control, which lets the reader skip it.

I append the field at the end of the line so that the first two numbers keep their positions. I need QKeyEvent's header for the cast. The class comment should say what the new number means. The code that parses these lines probably needs to accept the third field and possibly filter on it, and that still needs a look. A test should check that a click logs 0, and that Ctrl+Left logs the Control code followed by the Left code.